When the game host closes the connection, or a player is removed from the game, the table window just vanishes with no explanation, so it looks as if the program crashed. The player should first get a notice that the connection to the host was lost, and the window should close only once they dismiss it.

Today a dropped connection hides the table window at once. The live test for removing a player only waits until Bob's table is no longer visible. Once the table instead shows a notice and waits for the answer, that test would time out waiting for a hide that never comes. So in the live test for a removed player I wait until Bob's dialog stub reports exactly one open box. Then I answer it and check that his table is gone. The checks on Ann's side stay as they are: the "Bob disconnected." chat line, the server marking seat 2 as not connected, and Ann's table still visible.

The table tests need the same shift, plus some edges. The window must stay up while the notice is open, and there must be only one notice. File > Exit still has to close at once even with the notice up. A burst of "game full" messages followed by a drop should open one box and no more.